Opening the settings, for the plug-in and for the standalone program alike, should use exactly the bytes that were checked, and take from them the values JUCE's own properties reading would take. Today the file is judged at its path and then read again from that path. In some long files (UTF-16 past 8 KiB, or a start tag past 8 KiB) JUCE's reading stops at the first 8 KiB, so the values can differ from the text that was judged. A dangling or looping link the user made is also treated as a missing file, so a later save silently replaces it.

Today the guard's refuses takes a juce::File and looks at what stands at the path. It follows a link and turns away anything that is not a regular file, such as a named pipe, a device or a folder. It also turns away a file that is too large, in JUCE's binary or compressed form, refused by the XML guard, or over the element or key limits. A missing, empty or unopenable file is not refused, and JUCE then reads the path itself and treats such a file as an empty set. So the check and the read are two separate visits to the path, and the values come from whatever JUCE finds on the second visit.

That split causes three problems. First, anything put at the path after the check, like another opener's save or a pipe, is what JUCE then opens. Second, the text the guard parses is not the text JUCE parses. For UTF-16 longer than 8 KiB, or a start tag longer than 8 KiB, JUCE's reading of the file stops at the first 8 KiB, so its values differ from what was judged. Third, a dangling link or a link that points to itself probably looks missing to the current check, so the file opens as empty and the next save replaces the user's link without a word.

My approach is to read the file once, as bytes, from a regular file only. The guard then judges those bytes and parses that same text, through a byte-based refuses and a parse that returns the PROPERTIES element. The values are built from that document and never by JUCE from the path. I also considered keeping the path-based check and narrowing the gap between check and read. That would still leave two reads and would still inherit JUCE's 8 KiB behaviour, so I am not taking it. A dangling or looping link must count as "not a regular file", like the pipe and the folder, and not as "missing". That means the reader has to tell the two cases apart.

The text rules need care. UTF-8 ends at its first zero byte, and a UTF-8 byte-order mark ahead of it is skipped. UTF-16 is recognised by its byte-order mark, in either byte order, and is converted whole. Bytes that are neither, such as Latin-1, are refused. Building the values must match JUCE's reading: VALUE elements are matched by name in any letter case, a VALUE with no name is dropped, and a name given twice keeps the later value. A value held as a child element becomes its XML text without the indentation.

Other pieces have to change along with this. The guard's interface moves to bytes. Both stores' openers, for the plug-in and the standalone program, need to take their values from the parsed document; I still need to check each opener. The edge test about a file saved over while it is read no longer fits, because there is now only one read. It should become a test that whatever is put at the path after that read is neither opened nor mixed in. Tests also need a UTF-16 helper.

The tests should pin several things down. In the regular-file test, the dangling link and the looping link belong with the pipe, the device and the folder. A new test should write each form of file to both stores. Where JUCE reads the file alike, the expected values should equal what a juce::PropertiesFile with doNotSave returns. The two over-8 KiB rows should expect the values from the whole text instead. Every row should also check that opening keeps no copy beside the file and leaves its bytes untouched.